The application can import a recorded Laue image, but the menus offer nothing for indexing it. A user has no way to adjust how the recorded image is displayed. They cannot overlay found peaks or residuals on it, search it for spots, or load and save a peak list. They also cannot find the crystal orientation automatically from the spots, refine the parameters, or undo a refinement. These tools exist in the frame, view and document, but a user cannot reach them. Each one needs a menu entry under Import, View or Tools with a usable mnemonic, routed to the component that handles it.

The menu table kCommands is a constexpr array of CommandEntry records. Each record names a command id, the owner that handles it (View, Doc, Frame, App or None), the menu it sits in (kImport, kView, kTools, kHelp), and the label with its ampersand mnemonic. Some entries also carry a trailing true after a nullptr, as "Show Control Panel" and the Wulff net do. That flag probably marks a separator before the entry. The new command ids 33101 to 33109 are already in the CommandId enum, and the frame and view are growing handlers for them. Nothing puts them in a menu yet, so I only need to add rows here rather than hand-build QActions in BuildMenus, which presumably walks this table.

Owners follow where the work lives. Image display, auto index, refine and take-back go to Frame, because CMainFrame::CreateIndexTools builds those tool windows. Find Spots and the two overlays go to View, since the view does the spot search and the drawing. Load and Save Peaks go to Doc, which holds the peaks. Image display belongs under Import, next to the image import it follows. The overlays belong under View after Show Control Panel, and the rest under Tools after the Wulff net. I'll put separators before Found Peaks, Find Spots and Auto Index so related commands group together.

Mnemonics must not clash within a menu. Tools already uses A, F and S from "Angle", "Structure Factor" and "Stereographic", and View already uses C, S and P. Fin&d, &Load, Sa&ve, Auto &Index, &Refine, Take &Back, Pea&ks and &Residuals avoid those letters. Tools has other entries I should check too. A test should confirm that each new id appears in the expected menu with its label, and that it reaches its owner. The GUI indexing test drives these ids through OnCommand.